Several pieces of logic in the document editor and the packaging page are written out by hand, once in each place that needs them. These include showing a number with a decimal comma, treating a date before 11.11.1999 as empty, and reading the "MP to ULČ" option from smesi.ini. The editor's refresh of the price-list timestamp is a further inline block. The copies can drift apart, and the two date normalisations already differ in what they produce. Each rule should live in one place, so that every screen formats, normalises and reads settings the same way, with no change in what the user sees.

Right now the document editor does several small things inline. In zobrazHlavicku, a numeric header field other than NC or PC is shown by taking Desetinne::text() and replacing the dot with a comma. vymazObalKarty keeps the ULČ date only when it is valid and its yyyyMMdd string is at least "19991111"; otherwise the field keeps whatever a fresh ObalKarty holds. OtevriDoklad opens smesi.ini through IniSoubor and compares TFmozno/suiCheckBoxMPdoULC_Checked, default "False", against "True". It then runs SHOW TABLE STATUS LIKE "cenik" and moves CasCeniku forward to Update_time when either time is invalid or the new one is later. Other files repeat the same patterns. cisloProZobrazeni and the packaging page's cislo are the same comma formatter. suiButton15Click reads the same ini key. DBDateEdit1Exit and DateEdit1ulcExit both map anything before the cutoff to QDate(1900, 1, 1). The packaging page also has its own najedNa row-seeking helper.

The problem is duplication, and one copy has already drifted. The two exit handlers turn an early or invalid date into 1900-01-01, because an invalid QDate gives an empty string that compares below the cutoff. vymazObalKarty instead only assigns when the date passes, so it leaves the default from ObalKarty. I want one shared rule. I'll name it DatumNeboPrazdne, and every site will assign its result. Then "empty" means the same thing everywhere. I still need to check what ObalKarty's default datumrozho is and what the rest of the code treats as empty. DateEdit1ulcExit tests for 1900-01-01 when it blanks the field, so the helper's empty value has to match that. I also need to confirm that DBDateEdit1Exit's earlier validity check still leaves its behaviour the same.

For the number text I'll add CisloCesky and use it in the header display, the line editor, EditPRExit and every numeric spot on the packaging page. The NC/PC branch keeps textCeny, so only the non-price branch changes. The ini option goes behind NastaveniSmesi(adresarProgramu).mpDoUlc(). That way the file name, section, key and the "True" comparison are written once, and ini.h is no longer needed where that was its only use. The price-list refresh goes into ObnovCasCeniku, which takes the connection and the CasCeniku reference. It must keep the same update condition, including updating when the stored time is invalid and leaving CasCeniku alone when the query fails. najedNa becomes a shared NajedNaRadek with the same early exits: a negative index, a failing prvni() or jeKonec(). I could keep these helpers file-local, but the same code in three files is exactly the drift I'm trying to stop.

Where these helpers are declared matters. The editor file will include casceniku.h, nastavenismesi.h and prazdnedatum.h. I still need to check that CisloCesky is reachable from the header each file already includes, and that NajedNaRadek is declared somewhere the packaging page includes. The other callers of the 19991111 comparison or the smesi.ini key should be searched for too, so none are missed.

Tests should pin the boundaries. CisloCesky should turn "1.5" into "1,5" and leave integers and negatives intact. DatumNeboPrazdne should give the empty value for an invalid date, for 10.11.1999 and for 1900-01-01, and keep 11.11.1999 and later dates unchanged. mpDoUlc should be true only for exactly "True", and false for a missing file or key. The CasCeniku update should be checked with both times invalid, with an older value, and with a newer value. NajedNaRadek should return false for a negative index, for an empty table and for an index past the end.